The loader trusts the settings file too much. A huge IPList Count makes start-up loop for a very long time. The whole file is also re-read for every key. A giant file gets read fully and may be rewritten on exit. Start-up should list only the addresses the file actually holds, and read the file once. A file far too large to be a settings file should be reported with its name and size, the program should run on defaults, and the file should never be written.

Right now TIniFile::find opens, locks and reads the whole file each time a key is looked up, with no size limit in readAll. FormCreate takes IPList Count through strictInteger and then loops that many times, calling ReadString each time. A Count near INT_MAX therefore means billions of full-file reads. rememberAddress and selectedAddressIndex trust Count in the same way. I'll cap Count at the number of key lines in the first IPList section, and give TIniFile a KeyCount for that. Keys only get counted, not matched to IPn names, so the cap is an upper bound. That is enough to stop the runaway loop.

To avoid one file read per key, HoldReads will snapshot the bytes once. A write on the object ends the hold. The reading code moves into a shared contents helper. Files over MaxFileSize (1 << 20) read as empty. readAll also stops when it passes the limit, because the file may grow while it is being read. OversizedBytes lets FormCreate report the size and lets FormDestroy skip every write.

The tests need to cover three things. A huge Count must still finish quickly and keep Current. A 100 MiB sparse file must show a single message with its path and byte count. That file's size and modification time must not change after shutdown.